The series table's zone cells give only a count and a percentage of a series' points inside each zone. Where the series' times can be read, users also want the hours spent inside each zone. The percentage must stay computed exactly as it is in the written report.

Today Messreihenmodell::data builds the zone cell itself. It takes punkte minus unmoeglich, computes 100·innen/moeglich (0 when nothing is possible), and formats "count (share %)". MessreiheBericht carries its own copy of that same formula. I am moving the share into a shared Anteil so the table and the report cannot drift apart. Next to it goes InnenStunden, which sums the hours of the possible points inside a zone and returns nullopt when the series' times are not readable. The cell will then append ", X h" only when that value exists. An hours column was an option, but the zone columns are already per zone, so a suffix fits better.

The zone comes from s_.stand().zonen.at(z).zone, which is an optional. An unset zone must simply skip the hours and keep the count and share. The .at(z) lookup relies on innen and zonen having matching length. I should check that z < innen.size() really implies this, because otherwise .at throws. Tests should cover three cases. A series with readable times must show the hours suffix with one decimal. A series without readable times must show no suffix. The share must agree with the report's anteil, including 0 when no point is possible.